In the Numbers converter, a long result only shrinks its font down to 8 points. A binary result too wide even at that size, such as the largest number the form accepts (53 ones), no longer fits its box, and part of it drops out of sight. The result box should show every result whole in a smaller font. Past the smallest size, it should show the end of the number behind a leading "…" with the whole number as the tooltip. The box must still hold the whole number, and must not move or resize.

Today `fitResult` runs on every `textChanged` of `txtNumber`. It steps the box's own font down by 0.5 points while the text is wider than `width() - 12` and the size is above 8, sets that font on the box, and puts the cursor at 0. Once 8 points is reached the loop simply stops, so a wide enough result still overflows. With the cursor at 0 the leading digits show and the rest falls off the right edge with no sign of it. The current test only covers fifty ones and a single digit, and checks that the box's font is smaller than the design size. The 12-pixel allowance is also a guess at the frame and padding, not something taken from the style.

I am moving this into a shared one-line display helper in the common controls, so other displays handed huge numbers can use it too. `showElided` is the call, and `fitDisplayText` plus `shownDisplay` let a test ask what is drawn. The box keeps its design font and its full text. Only the drawing uses the fitted font, which is measured against the style's contents rect. When even `kSmallestDisplayPoints` is too wide, the drawn text is elided on the left, because the low digits matter most once the number has scrolled off. The whole number becomes the tooltip, unless the window has set its own. In the form, the per-form fit and its `textChanged` hookup go away in favour of `showElided(result_)`.

The test must therefore stop reading the box's font and read `shownDisplay` instead. It should check these things:
- the drawn text fits the width;
- the drawn font is smaller than the box's own font exactly for the long cases;
- the box text is the exact binary of the input;
- the tooltip is set only when elided;
- unelided drawn text equals the box text;
- the geometry is unchanged.

I am adding the 53-ones case as the limit.